The settings file stores the user's e-mail address and sign-in state, but it is created with the process's default permissions, so under the usual umask it and its folder can be read by other local users. Both should belong to the owner alone, and should be made so again if they are later found looser.

Right now the UserDefaults constructor only builds its QSettings over the INI file. Nothing sets a mode, so the folder and the file take whatever the umask gives, which is typically world-readable. I want the owner-only mode applied once, at construction. Each QSettings sync writes a new file and renames it over the old one, and that rename keeps the old file's mode. So a file made 0600 at the start stays 0600 through every later write, and I don't need to hook each sync. First I make the containing folder private through AppPaths::ensurePrivateDirectory, and I stop if that fails. Then I open the file in Append mode with owner-only permissions. That creates the file if it is missing without truncating existing settings. Finally I call setPermissions, so that a file an earlier run left looser gets tightened too.

The test should set umask 022, write a value, and expect 0700 on the folder and 0600 on the file. It should then loosen both with chmod, construct again, read the stored e-mail back intact, write and remove a key, and expect the same private modes afterwards.